Two problems come from the settings. First, a hand-edited settings file can hold key caption sizes or font heights that the Display and Keypad Options dialog would never accept. A size of 0 draws blank keys, and a huge value makes the keys or display unreadable. These values should be held to the dialog's own limits when the settings are read. Second, with "run at startup" on, a copy run from its CMake build folder registers a log-on entry that points into that folder. Such a copy should keep the setting but register nothing, and any entry an installed copy made should stay.

Today ReadRemaining takes numberSize, operatorSize and functionSize exactly as stored. ReadFont takes any non-zero FontHeight as it is and replaces only 0 with the resolution-based default. The options dialog already keeps key captions between kMinKeyFontSize and kMaxKeyFontSize, and those constants live with the dialog's options code. I'll move them into the settings header beside new point limits for fonts, 1 to 72, so both the reader and the dialog share one definition. Clamping each key size with std::clamp is simple enough.

Font heights need more care. They are pixel values at the screen resolution, and they can be either sign: negative means character height, positive means cell height. A fixed pixel clamp would be wrong at other dpi values. So a LimitFontHeight helper converts the point limits with FontHeightForPoints, clamps the magnitude in 64-bit so that INT32_MIN can be negated, and keeps the sign. It leaves 0 alone so that ReadFont's default still applies. At 96 dpi, 1 point truncates to 1 pixel and 72 points give 96, so -5000 becomes -96 and 41 stays 41. The test should cover those values, both int32 extremes, and a 144 dpi case where the cap becomes -144.

For run at startup, UpdateRunAtStartup registers ProgramPath whenever the setting is on. I'll add a virtual RunsFromBuildTree to Locations, which by default checks for CMakeCache.txt in the folder above the program's folder. When it is true the function returns early: it registers nothing and removes nothing, so an installed copy's entry survives. The test builds a temporary tree and checks that the setting is still on, that no Register call happens, and that the existing entry stays.